When "Set Comport" finds no device, the window waits through several long probe pauses with no sign of progress. Afterwards it shows only "Nothing Connected". The status bar should say which probe attempt is running, and afterwards hint at what was tried.

Today `ConnectOperationNotes` wires only `OnOperationRefused` and `OnOperationEnded` to the status bar. `FindDevice` calls `ProbeDevice` with a 1000 ms pause, so an unanswered probe sits silent for seconds. I plan to give the link a per-attempt callback, `OnProbeAttempt`, that passes the attempt and total. The link type probably comes from `SndMail.h`, so that needs including. The shell owns the status bar, so I hook the callback there. The wording comes from the communications page's hidden label through `ProbingText`, which keeps it translatable rather than hard-coded. `OnOperationEnded` already clears the message, so the note should vanish once the work ends.

The `DeviceKindFound` signal is gaining a hint argument, so the shell's handler must take it and set it as Panel1's tooltip. A test should pin down the first message "Probing COM1, attempt 1 of 6", that "attempt 6 of 6" appears, and that the status bar is empty afterwards. It should also check the exact tooltip naming the port path, baud, attempts and pause.